Checking whether a string belongs to a key set is on a hot path, and today each check does a binary search over sorted keys, which costs a branch per halving. Membership checks should take near-constant time and give the same answers for every input.

Right now `KeySet` keeps the `key_of` values of its strings in a sorted vector, and `contains` calls `std::binary_search` on it. That is correct, but every lookup walks a log-depth chain of hard-to-predict branches. I plan to switch to an open-addressing table with linear probing. The table size is the smallest power of two, at least 2, that is at least twice the number of strings, so at least half the slots stay free and every probe ends at a free slot. I index with a Fibonacci multiply and take the top bits by shifting right by `64 - bits`. Because `bits` starts at 1, the shift is at most 63, which is also the default, so there is never a shift by 64. I prefer this to sorting into a cache-friendlier layout because a typical hit costs a multiply and one or two compares.

`kNoKey` marks free slots, so it can never be stored. The constructor skips strings whose key equals it (probably strings too long to encode), and `contains` returns false for it right away. A default-constructed set has no slots and also returns false. Duplicate strings land in the same slot. Tests should check that every inserted string is found and that non-members are not. They should also cover an empty set, a default-constructed set, clusters that wrap past the end through `mask_`, and overlong strings.